The navigation and material widgets are being brought to one naming convention for fixed layout constants. The menu's leading group item still names its fixed row height like an ordinary member, `rowHeight`. Next to accessor functions such as `childRowHeight()` and `childrenHeight()`, it is easy to mistake for a computed value. It should read as a constant, the way the other widgets' layout constants now do. The change is naming only: the collapsed row must stay 50 high, and sizing, hit areas, mirroring and painting must all stay exactly as they are.

Today `MenuLeadingItem` declares a private `static constexpr double rowHeight = 50` in its header. The implementation uses it everywhere the top row matters. `sizeHint()` adds it to the expanded fraction of `childrenHeight()`. `rowRect()` and `childRect()` use it as the row's height and as the offset where children start. `paintEvent()` uses it for the icon cell, the title rectangle, the vertical centring of the expand indicator, and the top and height of the tinted children block. It sits beside methods like `childRowHeight()` and `childrenHeight()`, so a reader can easily take it for a getter or a per-instance field. Meanwhile the neighbouring widgets spell their fixed numbers as `kRowHeight`, `kIcon` and so on, or are being moved to shared metrics structs.

I only rename the member to `kRowHeight` and keep it a private class constant. The other files suggest another path: move it into a shared metrics struct, as the drawer destinations, search view, badge and FAB are doing. I don't take it here. The value 50 belongs to this one item. It differs from the drawer's 56 and the search view's 48, and probably nothing else reads it, so a shared home would add coupling for no reuse. `MenuEntryMetrics` already carries inset and width values. I could fold the constant in there, but that would mix a per-item fixed height with host-derived metrics, so I leave that for a later pass.

Behaviour must not move, and the compiler helps. Because the member is private and the old name goes away entirely, any use I miss fails to build instead of silently changing. I still need to update the declaration in the header along with every use in the `.cpp`. I should also check that no local or parameter called `kRowHeight` shadows it in `paintEvent()`. The mirrored rectangles and the `(kRowHeight - indicator) / 2` centring keep the same arithmetic. So do the children block's top and its `height() - kRowHeight` extent. RTL layout should therefore be pixel-identical.

There are no real edge cases beyond keeping the value at 50 and the type a double. Keeping the double matters because `sizeHint()` wraps the sum in `qCeil`, and `childRect()` adds fractional child row heights to it. Making it an int would change nothing numerically today, but it would invite truncation later.

For tests, I want to pin the existing geometry. A fully collapsed item should report a `sizeHint()` height of 50, and its `rowRect()` should start at y 0 with height 50. The first `childRect()` should start at 50 plus `MenuEntryMetrics::childVerticalInset`. In right-to-left layout the row rectangle should mirror about the widget's width. A snapshot of the painted item, collapsed and expanded, would confirm that the renaming left rendering untouched.